Chart property pages can have values reported to them from code, not only picked or typed. Some reported texts match no option in a fixed list: "abc" for a scale type, "" for a yes/no, "12.99" for a division. Others name no axis, dataset, column, series or sector. Today these cases are handled unevenly and are not tested. A choice that names nothing can hand the chart library no column, or a column of -1.

Wanted: a reported text is read the same way the list reads any text. A choice that names nothing is refused, and its item shows its previous text. A cancelled "选择数据……" dialog changes nothing and does not repaint the view.

The refused-text tests already cover typed values and reports into numeric edits through ExpectRefused with Entry::Reported. Nothing checks what happens when code reports a text into a fixed option list or into a choice list built from the plot's own objects. Those are the paths where a stray text could slip through. An unknown scale type could be stored as garbage. A column choice that matches no column could end up as -1 or no column at all in the chart library. I want the tests to state the intended behaviour on every page that has such lists.

There are two kinds of outcome, so I'll test them separately. The first kind covers fixed lists that have a mapping rule. Here the text is taken as the rule maps it: the edit runs its steps, the view repaints, and the item shows the option that was taken. I need a small helper next to ExpectRefused for this. For each case it records the repaint count, calls Report with a _variant_t, and checks the shown value, that the repaint count went up, and that Boxes() is empty. The second kind covers choices that name nothing. Those go through the existing ExpectRefused with Entry::Reported and the plot's stamp, so the "nothing written, item alone shows its old text" promise is checked the same way as elsewhere.

For the axis page, I set non-default values first so each mapping is visible: scale type 2, unit 4, range not automatic. Then I check that "abc" gives "线性" with scale type 1, "abc" gives "无" with unit 0, "12.99" gives 12 as the minor division, and "" gives "否" for descend. Tick sides depend on the axis shape. Side 1 is "左部" on a vertical axis and "内部" on an angle axis, so I loop over shapes 1 and 3, starting the major side at 2 and the minor side at 0. On the label page I start from date format 2, tick side right/top, near alignment and labels shown. Then "dd" should give the full date (0), "abc" the first side "下部", "" the middle alignment "居中" (2), and "" gives "否" with labels switched off. A typedef for CkelAxisTickLabels::TickLabelEntity keeps these lines readable.

For refusals I cover every page whose choices come from the plot. The line plot checks X axis, X column and dataset. Then come the class column, the histogram data column, the rose count column, the ternary X and class columns, the bar fill series and the pie sector. Each needs the plot set up so the old text is meaningful: a rose count column of 1, a ternary class column of 1, one fill series "孔隙度", one pie piece "砂岩". The rose count column is an edge case because "无" is a real option there. Reporting "无" must be taken and set the count column to -1, so that is a mapped case, not a refusal. The ternary unit list has its own quirks for "千" and "万", and those belong with the ternary page's tests rather than here.

The dataset item also offers "选择数据……", which opens a file dialog. If the dialog is cancelled, nothing is bound. That should behave like a dataset name that matches nothing: the item shows "井数据" again, the plot keeps the wells dataset, and the repaint count stays unchanged. I'll queue a dialog script that cancels the file dialog, then pick the entry.

This needs the headers for the class, line, pie-fill and ternary pages, plus the file-dialog helpers. I'll also join one wrapped ExpectRefused call in the tick-length test onto a single line while I'm in the file. If any of these expectations fail, the page code needs the matching fix. Probably the reported-value path has to run through the same parsing the list uses when the user types.